The console recorder still drives the engine's recorder by hand. It sets each option, the capture timeouts and the HLS bandwidth one by one, starts and stops the stream itself, and words every failure in its own local helper, apart from the window. So the two front ends drift apart in how a recording is set up, started and ended, and in how a failure reads. I want the console to go through the same shared recording path as the window, with its messages, its exit classification and its own file choice unchanged.

Today ConsoleSession owns a Recorder in a unique_ptr. In start() it creates the Recorder and sets the clock. It pushes the timeouts and the HLS bandwidth into capture(), then calls a string of setters: per-song files, tags, byte limit, reconnect, minimum song seconds, cut adjust, pauses, location and address. Then it calls resetForNewRecording() and StartGettingStream(). Recorder::stopped feeds onStopped, which builds every message itself. A file-local consoleWords trims the "(number) " prefix, drops trailing periods and lowers the first letter. The window does much the same with its own helpers, and that duplication is what I want gone.

The engine now has a session object that wraps a Recorder. It takes a single settings struct and a request holding the address and the output file, and it reports one end carrying an optional reason and a detail. It can also describe a reason in console wording. I'll have ConsoleSession own that session and keep m_recorder as a plain pointer into it. That pointer is still needed for the signals only the Recorder gives (file changes, reconnect attempts, warnings), for outputPath(), and for capture().refusedStatus(), which decides whether a 5xx refusal may pass. I'd rather not move that status into the end struct for now.

The session checks the output file before it starts. The console has already chosen its file: it keeps an existing one and records beside it, or it writes into a device or a pipe. So I turn those checks off, or the console's choice would be second-guessed. The request's output file is m_recorder->outputPath(), which chooseOutputFile() presumably set earlier. That needs a look, as does whether setAudioByteLimit belongs outside the settings struct. Settings go in on every start, not only when the session is created, so a second start picks up changed options. One difference: reconnect pauses used to be set only when non-empty, and now they are always passed. I should confirm that the session treats an empty list as "keep the defaults". The connect timeout keeps its fallback to StreamSocket::DefaultConnectMs.

onEnded replaces onStopped. An end with no reason, or one that arrives after the console is no longer active, is a stop that was asked for, and finish() already reports it. I return early there so nothing is reported twice. finish() now calls the session's stop(), which should be as harmless a second time as StopGettingStream(false) was. The message comes from describe() in console wording, and the switch keeps only the classification. ConnectionFailed and WentSilent may pass, and so does Refused with a status from 500 to 599. WriteFailed and OpenFailed become CouldNotWrite, and LimitReached stays its own ending. ServerClosed before any audio still puts its own sentence in place of the described one, and after audio it becomes StreamEnded. In the destructor I disconnect both the session and the recorder from this before they go, so no end arrives in a half-destroyed object.

The shared wording has to match the console's old sentences, or scripts that read the console's output may break. Examples are "could not connect: connection refused", "the server ended the stream", "the megabyte limit is reached" and "could not create the output file: …". The stall message used to be "the stream stalled: " plus the raw detail, so I'll check what describe() gives for that case.

Tests should pin down several things. The message and the Ending for each stop reason should be the same as before. The may-pass flag should hold for connection failures, for 5xx versus 4xx refusals and for stalls. A requested stop should produce exactly one report. With the start checks off, an existing file is still kept and the recording goes to the dated file beside it.